The exchange test keeps one-shot named locals, a cursor identifier and a copy of the first captured request, that are used only once. They add noise without adding meaning. Tidy the test so each value is written where it is used, keeping exactly the same request built and the same bytes checked, so the test reads more directly.

In BytesThatCrossTheSocketAndShortOrBrokenAnswers I build a request with a named const ServerId cursor_id that is passed to id() and never used again. Later I copy peer.requests().at(0) into a local Request sent, only to read sent.raw in a single EXPECT_EQ. Both names hold throwaway values. The copy of the request is also needless work, even if a small one. I want to inline the ServerId literal into the builder chain and read raw straight from peer.requests().at(0) in the comparison. The same cleanup is going on in sibling tests: a constructor that builds its buffer in one step, a comment made shorter, and an if-block folded into one EXPECT_TRUE.

Behaviour must not change. The request still gets code 304, identifier bytes 0A 00 00 00 and options "KEEP;dropped". fits() and the 86-byte size are still asserted. Reading at(0) directly after wait_for_requests(1) keeps the bounds check. The expected byte string, built with the byte-order-dependent "01 30"/"30 01" code, is left as it is. The existing assertions already cover this, so the test needs no new checks. It should still pass on both byte orders.